The end-to-end tests run fcfw against a simulated host and throw its XML reports away afterwards. Nothing ever checks that a report the program wrote in full actually matches the report schema. We want a way to keep those reports, collected into a folder named by an environment variable, so that a schema check can run over them after the end-to-end tests. Reports that a test breaks on purpose must not be collected, or the check would fail on them. Names must not collide across tests or processes.

Right now SimHost::Run executes the command in the simulated host and reads run.out and run.err. If the error text starts with "run-host: " it flags a failure. Then it returns the result, and every report the run wrote is lost with the temporary folder. To feed a later schema check, I copy the report out at the end of Run, after the result is filled in. Doing it there means no test needs to change. The copy only happens when FCFW_TEST_REPORTS is set and not empty, so ordinary runs stay as they are.

I have to decide which reports count as "written in full". Some tests truncate or corrupt output deliberately. So I require three things: discovery status 3, a log that ends in "done.\n", and a regular file at the host-side path. I find the report path from the command line by scanning for "/d" or "-d" followed by an argument, starting after the program name. A trailing flag with no value yields nothing. I read the file through ReadFile rather than a raw host path, probably so it goes through the same translation the tests use. The stat still needs HostPath.

For file names I use the current gtest suite and test name. Parameterised names can carry slashes or spaces, so I replace those with underscores. I add the pid and a static counter so that several reports in one test, and parallel test processes, don't overwrite each other. KeepReport is a private member, so the header needs a declaration. A test should pin down two things: a completed run with the variable set produces exactly one file, and a run with a different status or an unfinished log produces none.